When a plugin host process forks, the child inherits a list of running plugin calls that includes calls made by other threads. Those threads do not exist in the child, so its fault reports can name calls that are not running there, with pointers into stacks the child does not own. The child should track only the forking thread's own calls. The list must also stay intact across the fork.

The process keeps a list of running plugin calls, guarded by callsMutex and returned by runningCalls(). Each thread also has its own chain of calls, starting at innermostCall and following outer_. After fork() only the forking thread survives, but the list still holds every thread's entries. If another thread held callsMutex at the moment of the fork, the child inherits a mutex that stays locked forever and a list that may be half updated. A pthread_atfork handler set fixes both problems. The prepare handler takes the lock and the parent handler releases it. The child handler rebuilds the list from its own thread's chain and then unlocks. I register the handlers through a static initializer at namespace scope, so no caller has to remember to do it.

Allocating in the child after fork is risky, so I call clear() and then push_back. The old size already covered this thread's calls, so the capacity is enough and nothing is allocated. The ordering of the rebuilt list, innermost first, probably needs checking against what readers of the list expect. A test should start a call on a second thread, fork from the first thread, and check two things in the child: the list holds only the first thread's calls, and callsMutex can still be locked.